When a number is too wide for its numeric column, the refusal message ignores the column's sign rule. In a column that takes no negatives, a too-long negative number is told how many digits a negative number may have, which is misleading. In a column that takes only negatives, or negatives and zero, a too-long positive number gets no hint about the minus sign's place. The message should follow the sign rule: say plainly that the number cannot be negative where that is so, and give the room left for a negative number wherever negatives are what the column expects.

Today `CellRefusalText` builds its second line from the width and decimals alone. It writes either "целое число не больше N знаков" or "число не больше N знаков до точки и D после нее". Then it decides whether to add the negative clause only from whether the typed text starts with a minus. A negative entry gets "N-1 знаков…, если число отрицательное", or "отрицательное число в поле не помещается" when the room is 1 or less. A positive entry gets the bare line. The column's `Sign` field never enters into it, even though the same file already enforces that rule through `KeepsSignRule`.

That causes two wrong messages. With sign rule 1 or 2, a too-wide negative number is told how many digits a negative number may have, when no negative number is accepted at all. With rule -1 or -2, a too-wide positive number is told only the plain limit. Yet the column wants negatives, so the place the minus takes is exactly what the user needs to hear. I want the message to ask two questions of the rule: does it take a negative, and does it take a positive. If the entry is negative and the rule takes none, the clause is "число не может быть отрицательным". If the entry is not negative and the rule takes positives, the bare line stands. Otherwise the existing negative clause follows, with the same "отрицательное число в поле не помещается" when room is 1 or less.

I'd rather not copy the switch of rule values into the message code. The tidy way is to split `KeepsSignRule` so it has an overload on a `long double`. The text overload parses and delegates to it, so it keeps its current behaviour. Then I ask it about -1 and 1. The rule stays defined in one place, and any rule outside -2..2 naturally takes both signs and keeps today's message. While restructuring I can fold the integer and decimal branches together around a `room` count and a places word. The two branches otherwise repeat the same tail.

Edge cases I need to watch. With rule -2 and a room of 1 (mode 4, decimals 2), a positive "12" is refused and gets "отрицательное число в поле не помещается". That is true, since no negative fits in one place. With mode 1 and rule 0, "-5" keeps the does-not-fit clause. With rule 2, "-5" gets the cannot-be-negative clause instead. Entries that fit the width but break the sign rule, such as "-123456,5" under rule 1 or "123456,5" under rule -2, must still be refused with the first line alone. Non-numbers like "abc" must also get only the first line.

The test table needs a sign column, so the `Format` helper must take a sign argument; I still need to check its other callers. Some rows now describe input the column accepts: "-123456,5" fits ten places with two decimals under rules 0, -1 and -2. So the loop should assert that `Valid` holds exactly for the rows marked as accepted, and skip the message check for them. The failure output should carry the sign as well as mode and decimals.

The test should pin each rule (0, 1, 2, -1, -2) against a too-wide positive, a too-wide negative, a number that fits and one that breaks the sign rule. It should also cover both integer and decimal columns and the room-of-one cases. Shared strings for the common first sentence and its two endings keep the table readable.